The test APopupOfTheLastRowNearTheScreensBottomOpensAboveItsField probably triggers an "ambiguous else" compiler warning from its unbraced if/else around EXPECT_EQ. It should compile without warnings and keep checking exactly the same thing, so real warnings stay visible and strict builds pass.

The test picks which assertion to run based on whether p3 would overflow past area.bottom() when placed below the item. If so, it expects the popup's bottom to sit at item.top() - 1. Otherwise it expects its top at item.bottom() + 1. Both branches are single EXPECT_EQ statements with no braces. The gtest assertion macros expand to their own if/else-style constructs, so compilers can flag the outer else as possibly ambiguous. Even if the macros are built to bind correctly, the warning is noise, and it could break a build that treats warnings as errors.

The simplest fix is to wrap each branch in braces. I prefer that to rewriting the check, for example folding it into one EXPECT_EQ with a ternary, because the failure message stays clear about which edge was expected. The condition, both expected values and the final EXPECT_LE check stay exactly as they are, so the test checks the same behaviour. Other unbraced uses of EXPECT_* under if/else in the test suite may deserve the same treatment, which still needs a look.